Today the UDP server hands its owner one datagram per call. When a DTU sends datagrams back to back, each one becomes its own write to the virtual serial port, and each write costs the terminal application on that port. The owner should receive every datagram that one receive call took, in arrival order, so that consecutive data for one port can reach the port as a single write. The test owner that records what the server delivers has to keep working under the new interface.

The server's owner interface now hands over a batch per receive call: a pointer to ReceivedDatagram entries (source, data, length) plus a count of at least one, all valid only during the call. This test file has a RecordingOwner that overrides the old per-datagram OnDatagram. It copies each datagram's source and bytes into `received` under its mutex and updates `count`. That override no longer matches a virtual, so it has to become OnDatagrams. I don't want to add a separate single-datagram adapter the way the benchmark does, because this owner only records. It is simplest to loop over the n entries and push each one while holding the lock once.

The bytes have to be copied during the call, since the data pointers die when it returns. `count` is set after the whole batch is in, so a test that waits on `count` sees the batch all at once. The tests should still check that every datagram arrives with the right source and contents, and in arrival order, both within one batch and across batches.